Every test that drives kestrano-admin builds its own QProcess setup: a private HOME and XDG_CONFIG_HOME, KESTRANO_HOME removed, the test database password, sometimes a fixed KESTRANO_TODAY, then a start and a wait. The admin import items test has one more copy of this. The copies have started to differ in small ways. I want the import test to launch the tool the same way as the other admin tests, so that future changes to the launch are made once.

The admin helper in the import test builds a QProcessEnvironment from the system environment. It points HOME at the temporary home and XDG_CONFIG_HOME at its config subfolder, drops KESTRANO_HOME and sets KESTRANO_DB_PASSWORD. It then starts the program named by KESTRANO_ADMIN with "--folder <shop> import items" plus the caller's arguments and waits up to 120000 ms. It reports -1 if the tool crashes and "did not start" if it never launches. The reminders, report export, admin report and server backup tests carry nearly the same block. Some call closeWriteChannel and this one does not, and the server backup test waits 300000 ms. These are drift, not intent. So I am putting the launch in a shared support header. An AdminEnvironment takes the home path plus optional withDbPassword and onDay, runAdmin returns an AdminRun, and each test keeps only its own argument list.

The import test's local Run keeps stdout as a list of non-empty lines, while three of the other tests want the raw bytes. So I keep that struct and build it from run.exitCode, run.outText() split on newlines with empty parts skipped, and run.err. Its callers do not change. I still need to check which timeout runAdmin uses and whether it closes stdin, because the import run must not hang waiting for input. The existing import tests should pass as they are. A tool that does not start should still give a non-zero exit code that fails them.